The series model still uses opaque uppercase names such as WYKRES and WYKRES_INFO, an `info` member, and widget names like SpeedButton2, Timer1 and DateTimePicker1 that say nothing about their purpose. Readers, tests and benchmarks have to guess what each one holds. Rename them to descriptive English names so the code reads clearly, without changing behaviour.

In this file, Feeder's constructor builds its ten SeriesCounter entries, one from each of model.info[0] through model.info[9]. The feed loop also takes each series' assignment as a const WYKRES reference before checking on(), address and device. Only the names are at issue. The struct holds a series' address, device, register and name, so SeriesAssignment fits. The per-series min, max and average accumulator becomes SeriesStatistics, and the model's info array becomes statistics. I am keeping the explicit ten-element initializer rather than swapping it for a loop or helper. That keeps the change a pure rename, and it still matches SeriesCount, though it would need updating by hand if that count ever changes.

The rename cuts across files. The count and SeriesCounter definitions change, along with unlink, clearStatistics, the text and config helpers, and LoadSeriesConf/SaveSeriesConf, which become camelCase. The benchmarks construct SeriesAssignment directly and use the renamed chart window members: databaseLoadButton, databaseTimer, onDatabaseTimer, fromDateEdit, toDateEdit, chart and onClearClicked, along with the table's pages and rowViews. No new test logic is needed. The existing tests and benchmarks should still build and give the same counts and statistics, which shows that nothing beyond the identifiers moved.